Tivora can ring alarms but has no countdown timer. Users want a simple timer they can open from the main menu ("Timer"), which rings when time is up. It should offer the same answer box an alarm gets, and a stop entry in the tray. The ring box should also close by itself when the ring is answered elsewhere, such as from a desktop notice, or when its alarm or timer is deleted. Right now a leftover box can sit open for a ring that has already ended.

Today `MainWindow::showRing` hands the whole `AlarmList` and the alarm to `ringbox::show`, which lives under the alarm code. So the box knows about alarms directly. Its caller only checks `isRinging` before showing it, and nothing closes the box when the ring later ends by another route. A countdown timer needs the same box with a different title and body. It needs no snooze text, and whatever button is pressed simply stops the timer. Copying the box for timers would be worse than making it generic.

My plan is to move the box into the kit as `kit/ringbox.h`. It will take a parent, a title, a description, a snooze label and a callback that receives an `Answer`, and it will return the `QMessageBox`. In `showRing` I keep the early return when the alarm is no longer ringing. I build the reason and snooze texts with `alarmnames`, and the snooze text falls back to English when no language is set. The callback snoozes or stops through the list, which it captures by reference. I then connect `AlarmList::ended` to the box, with the box as context, so the connection dies with it. The handler calls `done(-1)` only when the ended alarm is this one, so other alarms ending leave the box alone. The shell does the same for timers in `showEnd`, with an empty snooze label. The menu struct grows an `actionTimer` entry, and that needs a form text and a Norwegian translation.

Tests should check three things. The timers window opens from its menu action. A timer rings at the set clock. And the box shuts when the timer is stopped from elsewhere, for example from the tray, while a different item ending does not close it.